The masonry report checker's slenderness check misses an over-slender thinner upper wall. When a wall has a thinner upper wall, its slenderness appears in the report as "hk/dv = …". The checker only reads "Schlankheit λ = " and "hk/d = ", so it never sees that value. As a result, a report can end "gewährleistet" even though the upper wall is beyond the 25 / 27 limit. The checker must catch this.

Check_Masonry_Slenderness scans every report line for "Schlankheit λ = " or "hk/d = ". It skips lines that mention "l0/i" and keeps the largest value as λ. It then compares λ with 25 under DIN 1053-100 and 27 otherwise. The report side now judges a thinner upper wall on its own, as h_k/d_v at the head, and the full-thickness wall below it separately as h_k/d. The upper wall's figure is printed with the label "hk/dv = ". The prefix "hk/d = " does not match that text, because the "v" comes before " = ". So the upper wall's value, which is the most slender part of the wall, falls out of the maximum. I could widen the matcher to any "hk/d" prefix, but that might pick up other text. Adding "hk/dv = " as a third explicit label is narrower and matches how the existing labels are handled.

The "l0/i" exclusion and the max-over-lines logic stay as they are. A wall with no upper wall behaves exactly as before. The comment also needs a note that h_k/d_v counts as the wall's slenderness. For a test, take a report whose only over-limit value is an "hk/dv = " line (the header gives "Schlankheit der Oberwand λ = h_k/d_v = 34.29 > 27" as an example). It should not be accepted as "gewährleistet". A companion case should show that an "hk/dv" value within the limit is accepted.